In the other-apps grid, an app's name is shown with no limit on its lines. A store reply with a very long name can make a card taller than any screen and forces all of that text to be laid out. The name should be capped at a few lines, like the subtitle and genre already are, and the header comment describing the card should say so.

Today OtherAppCard passes 0 as the line limit when it adds the name line. That probably means "unbounded", since the subtitle gets 2 and the genre gets 1. The names come straight from a store reply, so nothing stops one from being thousands of words long. The card's height for a given width then grows with the name, and every word has to be laid out. A store name is normally a few words, so I'll cap it at three lines with a named constant next to the other card metrics. A comment there will explain the bound. Truncating the string itself would be arbitrary and would ignore width, so I'm not doing that. The header comment for the card also needs to list the name's limit beside the subtitle's.

A test in the section tests should feed a name of thousands of words through the directory. It should then check that heightForWidth(400) stays under a small multiple of the headline font's line spacing. That multiple has to leave room for the subtitle, genre and padding.